A masked edit can end up too narrow to show its whole mask text with every place filled. This happens when the style's frame, the font, or the text margins take room, for example when a date edit reserves space for its button. Part of the mask is then cut off. The edit should always be wide enough for its full mask under the current style, font and margins.

Right now MaskedEdit sizes itself only through QLineEdit's defaults. Nothing relates its width to the mask stored in m_literals. TDateEdit::layoutButton sets a right text margin equal to the button width, which eats into the text area, and a wide font or a heavy style frame does the same. I want a minimum width computed from the mask text with each place filled by the widest character it may show: the blank or a digit, whichever is widest in the font. To that I add the line edit's own padding of 2 pixels either side plus 1 for the cursor, the text margins, and the frame. I measure the frame as width() minus the style's SE_LineEditContents rect rather than taking it from sizeHint, because the size the style would like may include a minimum width of its own. If the maximum width is below what is needed, I raise it. An empty mask gives zero.

The width must be recomputed whenever its inputs change. That means after rebuildMask, on StyleChange and FontChange, on Polish (a style may set margins then), and after any setTextMargins. TDateEdit has to call it itself after layoutButton, so the function needs to be protected. A test should check that a time mask with the button shown keeps a width at least as large as the computed value, and that this still holds after the font grows.